The evaluation report prints the root's static evaluation, but it cannot show the quiescence score of the game position, that is, the evaluation followed by the captures and checks below it. The report should show both numbers, computed the same way a depth-0 search computes them. Any running analysis should be stopped and reported before they are computed. The EPD tool's depth-0 scoring should stay as it is.

At present the quiescence-at-root computation exists only inside the EPD tool as QuiescenceScore. It sets ply 1 and the move-list start, then calls Search with depth 0. The evaluation report has no equivalent. I will move that helper into the search code as RootQuiescence so the EPD tool and the report share it. There is a catch: the root evaluation has already been traced by ThreadSearch, and a second Search call would trace it again. So I will temporarily set searchRunning to 1 around the call and restore the old value afterwards. RootEvalAndQuiescence saves maxDepth, reportDelay and searchMode, and forces depth 0. It sets a large reportDelay so that no position line is printed, then runs ThreadSearch on the first search thread. That is threads[1] when there is a pool; otherwise it is thread 0, made primary. It reads rootEval, runs the quiescence step, restores the thread's position, and restores all the saved settings.

Elsewhere, the shell's StopSearchAndWait moves out of the UCI file as StopSearchAndReport, so the report can stop a running search first. Because "-d 0" now means quiescence-only, StartSearch and goDepth must clamp game searches to at least depth 1. Tests should check that the report's eval and qscore match the EPD depth-0 result. They should also check that the root evaluation is traced only once, and that maxDepth, searchMode and the position are unchanged afterwards.